The window-geometry test, which checks that the window's size and position come back on the next start and the layout follows, should build and run reliably beside the other tests. Its helper type's generic name probably collides with another `Run` and should not.

The test defines a helper struct named `Run` whose constructor starts the program as main() does. It turns off the connectivity check and sets the launch folder. The test body creates one `Run` to move and close the window, then a second to check that `geometry()` comes back as 60, 50, 1180, 790. The body of a TEST is a member function of a class derived from gtest's test base, and that base probably has its own member called `Run`. If so, the unqualified name inside the body finds the member before the struct, and the declarations `Run first(...)` and `Run second(...)` no longer name the helper type. A plain `Run` at file scope may also clash with same-named helpers in other test files linked into the same binary.

I rename the struct to `ProgramRun`, a name that describes it, and update its constructor and both uses. I prefer this to qualifying every use, such as writing `::Run`, because that only works around the lookup and is easy to forget at a new call site. Behaviour is unchanged. The test should still show the geometry written to disk after the first close and restored on the second start.